When the datagram relay answers a client's DNS query itself, the caller learns only whether it answered. It cannot find out what the query contained. The relay needs that information, for logging or accounting for example, without reparsing the datagram. Existing callers should keep working unchanged.

Today quorvel_dns_repond_bloque passes the datagram to quorvel_dns_examine with tcp set to 0, a local answer buffer, and the client's address and port. It returns 0 when the length is zero or less. Otherwise it sends the answer with kvtnet_sendto, reports a network error if that fails, and returns 1. Whatever the examination read is thrown away. It appears that quorvel_dns_examine now accepts a quorvel_dns_lecture pointer (this still needs a look), so the simplest fix is to take such a pointer and hand it straight through. I would not parse the query a second time in the caller. That would duplicate quorvel_dns_examine's work and could disagree with it.

In the header I declare the new parameter with a default of nullptr, so existing call sites compile unchanged, and I document that the result goes to `lu` when it is not null. quorvel_dns_examine must accept a null `lu`. Since `lu` is passed even when no answer is sent, I want to check what it holds after the function returns 0. Tests should cover both cases: a null `lu` behaves exactly as before, and a non-null `lu` is filled for a query that is answered locally.